The `--help` output of lpbulk, lpsheet and lptool prints the usage line with the path the program was started by, not its name. Help should read "Uso: lpbulk [opções]" and the like, so the text is the same however the tool is launched.

All three command-line tools answer `--help` and `--help-all` with QCommandLineParser's helpText(). That text builds its "Uso:" line from the first command-line argument, so whatever argv[0] holds at launch is what the user sees. The headless test for lpbulk only checks the prefix "Uso: ", which is why this has gone unnoticed. I want one shared helper in the widgets platform layer that takes the parser and returns the help text with the usage line naming the program. Patching each tool on its own would let the three drift apart, so each tool should call the helper instead of helpText(). The rest of each help branch stays as it is: lpbulk still writes through TableOutput and returns kExitFailure if the write fails, lpsheet still flushes its stream and checks it, and lptool still writes to std::cout.

The helper needs the program name from somewhere that does not depend on how the tool was started. The application name is probably the right source, but I should confirm that each tool sets it before parsing. The tests should check that the full output begins with "Uso: <name> [opções]" for lpbulk, lpsheet and lptool. That pins the name, not the path, in all three tools.